The settings check accepts any finite primal_tol of at least 1e-9 with no upper limit. With a large primal_tol, a Solved status can describe a point that violates its constraint rows by a lot. The check should cap primal_tol at 1e-3, as it already caps dual_tol, and reject larger values with a clear message.

In check_settings_values, the range table gives primal_tol a lower bound of 1e-9 and an upper bound of kInf. So every finite value from 1e-9 up passes. dual_tol already has an upper bound of 1e-3, and primal_tol needs the same cap. Above 1e-3, Solved would stand for a point that misses its rows by more than a thousandth of their size. I only change the upper bound in the table entry and leave the exclusive flag false, so the interval stays closed and 1e-3 itself is accepted.

The error message is built from the range. Because the upper bound is now finite, an infinite primal_tol should probably produce the closed-interval message "primal_tol must lie in [1e-09, 0.001], got inf" instead of the "finite and at least" form. The flat-interface test needs to expect that new text. The comment that lists the key ranges also needs a line explaining the new cap. A test should show that 1e-3 is accepted and that slightly larger values are rejected.